Tool results reach the chat page today as a plain string plus a separate process-wide emitter for "cards" such as generated files and audio. Whether a call failed is worked out from the words of the result, so a file that happens to begin with "ERROR" or a message that says "declined" can be shown as a failure. Media tools send their cards through a global sink. The tests have to swap that sink out to see them. Each tool result should say on its own whether it failed and which cards it carries, so the page never has to guess from the text.

Right now the runner's Run gives back a std::string. The media extension, runMediaTool, returns a pair of that string and a "handled" flag. When a media call succeeds, runMediaTool calls emitMediaSideEffect, which pushes the card through whatever emitter is installed. That is why the media test fixture includes the bridge events header, calls installSideEffectSink, swaps in its own emitter with SetEmitter, records into an effects vector and puts the old emitter back in TearDown. Failure travels only as text. runMediaTool returns "ERROR: could not encode arguments: ..." and the page probably decides from that prefix. The bridge code also has barePath, which fishes a file path out of phrases like "Wrote src/app.txt".

The cause is that status and display data are being recovered from prose. A file read whose contents start with "ERROR: the request was declined" looks just like a failed read. Cards go through a global, so two runs at once, or a test that forgets to restore the emitter, get mixed up. The fix is for Run to return a structured result, et::ToolOutput. It holds the text, an isError flag and a list of cards, each with an event name and a data Json. It also has forModel(), which still gives the model the old "ERROR: " prefixed string. runMediaTool returns std::optional<et::ToolOutput>, where nullopt means the name is not a media tool, and it builds failures with et::toolError. The emit call, the kMaxInlineFileBytes constant and engineNameOf all go away from this file. Where generated files now get their size limit still needs checking.

I could have kept strings and added a side channel per call, but that is the global emitter again under another name. I could have kept the pair and added a third field. Putting it all in one value means the bridge reads isError and cards straight off the tool's own result. An optional also states "not mine" better than an empty string with a false flag.

Edge cases need care. A successful read of a file that says "ERROR" must have isError false and no cards. A missing file must have isError true, with text that does not start with "ERROR", while forModel() does start with "ERROR: ". A failed edit must carry no card. The audio fallback on a 500 from the TTS service must set isError and keep the exact message "The audio service is temporarily unavailable. Please try again later." with no card attached.

Callers have to follow. The runner tests call .forModel() wherever they compared strings, including the no-workspace message, the unknown-tool message and the bash cancel case. The bridge tests drop the text-helper cases like barePath, since paths now come from card data. Instead they build tool_done events from a real Runner's output. Any other caller of Run or runMediaTool probably needs the same change.

In this media test file the fixture loses the emitter plumbing, and run returns et::ToolOutput. The PDF test checks that isError is false, the delivered text, exactly one "file_generated" card with kind "pdf" and a path under the workspace's generated folder. The audio test checks one "audio_generated" card with voice "alloy", empty text and a data:audio/mpeg;base64 URL. It then checks the failure path with an empty card list. The registration test just expects runMediaTool to give nullopt for "mcp.x.y".